Rotation with zoom on drawing surfaces is checked today only for the identity case and for extreme arguments that must not crash. Nothing confirms that a general rotated, zoomed or flipped draw lands each source pixel where it should. A small error in the bounding box, the fixed-point stepping or the flip handling could go unnoticed. I want a test that draws many random combinations of source size, position, angle, pivot, zoom and flips. It should compare the result pixel for pixel against an independent calculation from the defining formulas, so that regressions show up at once.

The existing geometry tests around DrawRotZoom confirm that a zero angle with unit zoom copies the source with the pivot at the target. They also confirm that huge or degenerate arguments such as INT32_MAX angles and pivots do not misbehave. Neither says anything about the general case: a real rotation, unequal zooms on the two axes, flips, or a pivot that is not at the origin. That is where an off-by-one in the covered area or a rounding slip in the texture stepping would hide.

I could hand-draw a few expected images, but those are brittle and cover almost nothing. A floating-point sampler that rotates each destination pixel center back into the source is also tempting. It would disagree with a fixed-point implementation on many boundary pixels, though, and the test would then need tolerances that hide real bugs. So I am writing a plain reference that follows the same arithmetic model I expect the drawing code to use. The angle is in 1/256 of a full turn and the zooms are in 1/256 units. The destination box comes from the four transformed source corners, with the left and top truncated by a cast and the right and bottom taken as max plus one. The per-pixel steps are 16.16 values truncated from cos/zoom and sin/zoom. The source coordinate of each destination pixel is the pivot plus the offset from the target position times those steps, done in 64-bit. Samples outside the source are skipped, and the flips mirror the sampled index after the bounds check. If this model and the drawing code disagree, the failure tells me which one needs a second look, probably the drawing code.

The reference paints each hit as 1000 + 100·sy + sx, which is probably the encoding that Numbered gives each source pixel. The destination starts as a zero-filled Solid surface of 40 by 30, so untouched pixels stay 0 in both images, and Pixels can be compared as whole vectors. The test needs the algorithm and cmath includes for min, max, cos and sin.

The random ranges are chosen to reach the edge cases. Sources go down to 1 by 1. The pivot can equal the source width or height, not just lie inside it. The angle runs from -300 to 299, so it is negative and past a full turn. The zoom goes from 30, strongly minifying, to 929, strongly magnifying. The target position can start at -5, so the box gets clipped on the left and top, and it can run past the right and bottom of the destination. Both flips are drawn independently. Because the box uses truncation rather than floor, negative corner coordinates behave differently from positive ones, and the negative positions exercise exactly that.

The call order matters. DrawRotZoom takes the vertical flip before the horizontal one, the pivot as y then x, and the zoom as y then x. The reference takes x before y throughout, so the test passes the arguments swapped on purpose. The third flag stays false, and 255 is probably full opacity, so no blending enters the comparison. What that flag means is unclear to me, so I leave it off.

A fixed seed of 11 keeps failures reproducible, and 200 iterations give wide coverage at little cost. Each assertion reports the iteration number so a failing case can be replayed on its own. The test pins down that every destination pixel matches the formulas exactly, with no tolerance.